The bench's "openings" measurement builds its own copy of the expected on-air bit stream by walking the Varicode table by hand. A receive test does the same. If the transmitter's framing ever changes, these copies drift silently, and the bench would score receptions against the wrong bits. The reference bits should come from the transmitter's own definition of what goes on air.

Today openings() starts the sent vector with {0, 0, 0}, the preamble's "00" and the start value. It then appends each character's VaricodeTable::codeFor bits followed by "00". bitsAfterPreamble in the receive tests repeats that same loop. Both hard-code the framing rules a second time, so neither follows a change to the transmit side.

I'd rather ask the transmit module for the full on-air sequence (onAirBits(text, 0)) and drop the leading preamble part, keeping the tail from the preamble's trailing zeros on. Rewriting the loop as a shared helper in the test tree would still leave the framing duplicated away from the transmitter. The offset kPreambleBuffers − kPreambleTrailingZeros has to land exactly where the old {0, 0, 0} began, or every bit comparison shifts by one. The second argument being 0 probably means no trailing postamble or padding; I still need to check that. The receive test gets the same treatment, and its VaricodeTable include goes away. I still need to check whether this file uses VaricodeTable elsewhere before dropping its include. A test should pin down that the new sequence matches the old hand-built one for this text, including the leading three zeros.